When a call comes in while any form is open, the app pops up a modal "Please close all opened forms in application to disply Incomming Call." box for every caller-ID line after the first ring. One call can stack up several boxes the user never asked for. The reminder should appear once per call as a non-blocking notice, not as a message box per ring.

In OnComm, the CallerId case checks state.ChildWindowOpen. When it is true and RingCounter is above 1, it calls state.dialogs->message with the reminder. That happens again on every caller-ID line in the same ring sequence. A ring is not a reply to anything the user did, so a blocking message box is the wrong form here, and repeating it is worse. I'll switch to state.dialogs->notice and add a per-call flag, displayDeferred. It is set when the notice fires and checked before firing again. The flag resets alongside CLIPFoundCounter when RingCounter is 1, which is the first ring of a new sequence, so the next call can warn once again. I could gate on CLIPFoundCounter instead, but that counts caller numbers for its own purpose, and a dedicated flag keeps the meaning clear.

In the same pass, the call-state class gets tidier. Its fields become private behind const accessors such as ringDetected(), identifications(), countryCode(), mobileNumber() and userId(). That clashes with the field names, so userId becomes UserId and the identifications counter becomes identified. The tests move to the accessors. openWindowDefersTheCallDisplay should now pin down that no messages appear, exactly one notice appears per call, and identifications() stays 0.